When a CD track is ripped and stored as a song, its length text comes out empty when the track has no tags. The song list should show the track's length, formatted like every other song's, e.g. "00:01.000" for a one-second track.

StoreTrack in the rip flow fills in a new song after the reader has looked at the ripped file. It already has SongLengthMS, but it never sets the text form of the length. It only sets the compression, the title and the other fields. The reader leaves that text to its callers when it reads no tags, and freshly ripped tracks carry none, so the stored SongLength stays blank. I could teach the reader to always format the length. But it apparently leaves that to callers on purpose, and other callers may rely on that. So I set the text here, right after the early-return checks, from SongLengthMS. I use the shared FormatSongLength helper from the MediaScan header rather than writing my own format, so ripped songs match scanned ones.

This needs the MediaScan include. I should probably check that FormatSongLength behaves sensibly for a zero length. The rip test that names the disc by CDDB should now expect "00:01.000" for its one-second track.